While a batch is converting, the task list is locked, so there is no way to open the encoder log of the task that is running. Users want to be able to watch that log during a batch, straight from the progress panel. The panel should not need any more room than it takes now, because its layout is already compact.

Right now the progress panel's "Converting:" row gives the file label m_convertingFile two grid columns, columns 1 and 2. Elsewhere the task list's context menu is gaining a Show Log entry. During a batch that list is locked, so the only place that can point at the running task is this panel. I'll shrink the label to column 1 and put a small auto-raised QToolButton in column 2, the percentages' column, aligned left. It gets a standard style icon, SP_FileDialogDetailedView, and is sized from the label's sizeHint height so the row keeps its height. I'd rather use an icon than a text button or a menu bar entry, because a text button would widen the panel. The button only emits a new ProgressPanel signal, showLogRequested. The panel doesn't know which task is running or where logs are kept, so the owner has to connect that signal and open a log window for the current task. That wiring still needs a look, and so does the case where no task is running yet or the task has no log.

For accessibility and tests, the button gets the object name btnShowLog, plus a tooltip and an accessible name. A test should find btnShowLog, click it, and check that showLogRequested fires exactly once. It should also check that the "Converting:" label still sits at row 0, column 1.